Studies written on Windows often carry a WMF or EMF floor-plan picture. Today choosing such a picture, or opening a study that references one, fails with "Image Format Exception". Metafile pictures should load, show their size and print like the raster formats. A truncated metafile should report a clear error.

Right now `Carga_imagen` accepts only gif, jpg, jpeg, png, bmp, tif and tiff. Any other suffix throws `ImageFormatException`, and so does wmf. Everything it accepts then goes through `QImageReader`, which probably has no plugin for Windows metafiles. Adding "wmf" and "emf" to the suffix list alone would therefore only move the failure to the reader. So I send those two suffixes, after the suffix check, to a dedicated `Carga_metarchivo` loader that returns a `QImage`. The raster path stays untouched. The open-picture dialog filter in the interface also needs both extensions, with separate EMF and WMF entries.

The metafile loader will throw its own error for bad input, such as a half-written EMF. That error is probably not a `std::runtime_error`, so the test helper `Mensaje_de` should catch `std::exception` generally. Tests should pin down several cases. A 320 x 200 WMF must show "320 x 200". A truncated EMF must raise a message naming the file and saying it is not an enhanced metafile (EMF). An unknown suffix like pcx must still give "Image Format Exception". A saved study whose picture is an EMF must display it and print it.